The study dialog offers only a fixed number of replicates per point. A study file can already ask for replicates until sure: name an outcome, a half width for its 95 % interval, and the most replicates a point runs. The dialog cannot show or set this. A study opened with that rule probably loses it when saved from the dialog. The dialog should let the user tick replicates until sure, choose the outcome, the half width and the maximum, and check them as the study file does. It should show the run count and the estimate as an upper bound, since the rule decides how many runs happen.

Today StudyDialog reads replicates from a single spin box. study() copies that value into StudyFile::replicates and never touches until_sure. show_study likewise sets only the replicates box. A study whose file carries until_ci and max_replicates therefore comes back from the dialog without its rule. The runs label, the check message and the run message all print study().runs() as an exact count. The seed range check in problem() builds its block from st.replicates. Under an until-sure rule, the count a point owns is its maximum, not the replicates field.

I'll add a tick box with a row under it. The row holds an outcome combo, a half-width line edit and a maximum spin box. The row is disabled until the tick is set, and the replicates box is disabled while it is set. I fill the combo from batch::measures(), taking each measure that has a summary column. Each entry shows the outcome name with the title, and its data is the bare name, which is what the file uses.

To read the rule I won't write a parser in the dialog. I'll reuse the study reader's own read_until_ci, fed "outcome=half width". For the maximum, I'll pull the max_replicates reading out of StudyReader into a free read_max_replicates. It checks against rule.round_size rather than a fixed kReplicatesPerRound, so the reader and the dialog refuse the same values with the same words. A private until_sure(refusal) helper returns the rule or the reason. problem() reports that reason under "Replicates until sure:" before building the study.

Edge cases. A file may name an outcome the combo does not list, perhaps in another case. I match with findData and Qt::MatchFixedString, and add the unknown name as its own item, so the file's choice is kept rather than silently swapped. For the half width I take the text after '=' from until_ci_text, so its form round-trips. When the rule is on, st.replicates is set to 1. The rule takes the replicates' place, and runs() presumably counts by the block. The seed range check must then use st.block() in both places. The maximum is clamped to study::kMostReplicates with a default of 50, but rounds set the real lower bound, and read_max_replicates catches that. Every widget change calls show_runs, which also toggles which controls are enabled.

Text must say the count is a ceiling. A runs_text helper gives "at most N" under the rule and is used by the runs label, the check message and the run message. The estimate passes an "at most " prefix into the trial thread's captures. I also need to thread until_sure through runnable_study so the run receives it. The header gains the members and accessors so tests can reach the widgets.

Tests should pin down several things. Ticking disables replicates and enables the row. The runs label reads "at most" the combinations times the maximum. A half width the reader refuses shows the "Replicates until sure:" problem and a dash. A maximum below the round size is refused. Loading a study with an unlisted outcome keeps it. A load-then-save round trip preserves outcome, half width and maximum. With the tick clear, the study behaves as before with replicates as set.